In the storage browser's title row, pressing Tab does not move through the controls in the order a user reads them. With a folder open, the row holds the view-mode segments, the sort menu, "organise" and "Choose Folder". At wide sizes they sit on one line. At narrow sizes "Choose Folder" stays on the title's line and the other controls drop below it. Keyboard users should reach the controls in reading order in both layouts: left to right on one row, and "Choose Folder" first when it sits above the others. A regression test should guard this.

placeHeaderControls already moves m_controls between the trailing box and a second row of m_headerGrid, depending on whether everything fits beside the title. It only moves widgets, though. Focus order still follows whatever order the widgets were created or reparented in. After a reflow, Tab can therefore jump from a control on the lower row back up to "Choose Folder", or go through the segments in an order that doesn't match what the user sees.

I could set a fixed tab order once in the constructor, but that is correct in only one of the two layouts. The order has to be rebuilt each time placeHeaderControls decides where things go. I'll build a list each time: the segment buttons of m_modes, then m_sort, then the "organise" button found inside m_controls. When the controls sit beside the title, m_choose goes at the end; otherwise it goes first. Then I chain setTabOrder over neighbouring pairs. Putting this at the end of placeHeaderControls means every relayout refreshes the order. setTabOrder is idempotent for the same chain, so running it repeatedly is harmless. Looking "organise" up by object name is a bit fragile. If that lookup returns null, setTabOrder should probably just ignore that pair, but I'll confirm the name matches.

The test is data-driven with two window widths, 1200 and 700. They are meant to produce the one-row layout and the stacked layout; I need to check those widths actually land on either side of the threshold. In each case it opens Documents, waits for the scan and for posted events, then puts focus on the page's QScrollArea. It presses Tab as many times as there are expected stops and compares the object names reached. The list should end at "shortcut_Home", which shows the chain hands off cleanly to the next focus target rather than looping or skipping. Starting from the scroll area depends on it preceding the title row in the focus chain. That is probably true, but it needs a look.